Every COM class in the engine (MediaDet, Xml2Dex, PropertySetter, CaptureGraphBuilder, RenderEngine, Timeline, the filter base, the pin and media-type enumerators, and the timeline nodes) hand-writes the same QueryInterface, AddRef and Release logic. The copies can drift on pointer checks, reference counting and failure results. I want one shared implementation behind all of them, so every object answers interface queries and manages its lifetime the same way.

Today each class repeats the same steps. It returns E_POINTER on a null out pointer, compares the iid against a fixed list, static_casts `this` to the chosen interface, calls AddRef and returns S_OK. Otherwise it clears the out pointer and returns E_NOINTERFACE, except FilterBase, which returns the result of QueryOther. Each also keeps its own `refs_` counter, changed with InterlockedIncrement and InterlockedDecrement, and deletes itself at zero. TimelineNode has its own variant. QueryCommon returns a bool, never checks `out` for null, and for IID_MrqTimelineNode hands back the raw TimelineNode pointer rather than an interface face. ReleaseNode does the decrement and delete. I'll move the counting into a shared base and express each QueryInterface as a table of iid/pointer pairs. Where `this` is ambiguous, as in Timeline, the entries need explicit casts.

The table probably yields interface pointers only, so IID_MrqTimelineNode will now return the node's IAMTimelineObj face. FromUnknown must then cast back through IUnknown* and IAMTimelineObj* to reach TimelineNode*, and callers of ReleaseNode and AddRefNode still need a look. FilterBase must fall back to QueryOther only on E_NOINTERFACE, so E_POINTER is not swallowed. Tests should cover several things: a FromUnknown round trip returns the same node, every listed iid succeeds and adds a reference, an unknown iid clears `out`, and a null `out` gives E_POINTER.